The shared base for driver attribute dialogs can only lay out a flat form of editable lists and number fields. Some driver dialogs need more than that. They need to set related rows apart under a titled frame and to put a line of explanatory text across the form. They also need to show a setting as a list the user can see but not change. Without these, such dialogs cannot present their settings clearly, so the base should offer all three while existing dialogs keep working unchanged.

Right now AttributeDialogBase builds one QFormLayout in the constructor, keeps it in form_, and every helper adds its rows there. That covers AddList, AddNumber and HideRow. AddList always makes an editable QComboBox, and nothing exists for a plain text line or a grouped section. What I want is for rows to go either to the dialog's own form or to a group's form, with existing callers none the wiser.

I'll keep form_ as "where rows go now" and add topForm_ for the dialog's own form. BeginGroup creates a titled QGroupBox with an object name and gives it its own QFormLayout. It adds the box as a full-width row of topForm_ and points form_ at the group's layout. EndGroup points form_ back at topForm_. Because AddList, AddNumber and HideRow all already go through form_, they work inside a group with no change of their own. Separate AddListTo(group, ...) overloads would have doubled the helper surface for little gain. AddNote is a QLabel added as a spanning row. AddList gets an enabled parameter defaulting to true, so current callers compile and behave as before, and a disabled list only shows its value.

There are edge cases. Nested BeginGroup calls would add the inner box to topForm_, not to the outer group, so groups are effectively flat; that's fine for now. A missing EndGroup means later rows stay in the group. The header and the QGroupBox include have to change along with this file. Tests should find the group and the note by object name, check that rows added between BeginGroup and EndGroup sit inside the box, and check that a disabled list is not enabled but still holds its item.